Airspeed reported through the API (oapiGetAirspeed) treats the planet as spinning about a fixed axis from a fixed origin. It takes no account of the planet's time, so the air's motion is wrong once the planet's turn and tilt follow from its clock. Airspeed should reflect the planet's actual orientation at the current planet time.

Right now oapiGetAirspeed looks up the world and the vessel, then calls sim::physics::airspeed(*v, w->planet), pulling that helper from the atmosphere header. The planet is becoming a body with a pose, its rotation and spin at a given planet time measured from epoch MJD 51544.5. So the air velocity needed to subtract from the vessel's velocity depends on that time. The rest of the code is moving the same way: airVelocity now takes a spin vector, and readFlight passes w.planetTime() to airspeed. I'll follow that pattern by passing w->planetTime(), not the frame's cached spin, because the API is read between frames and the world's current clock is the right reference. The airspeed helper probably lives with the aerodynamics code now, so the include switches to that header.

The null checks for the world, vessel and output pointer stay as they are. A test should check that a vessel at rest relative to the rotating ground reads near-zero airspeed at different planet times, including one where the tilted axis makes the old fixed-axis formula disagree.